A cards-per-player file containing a hexadecimal-looking value such as "0x8" probably gets read as 8 instead of being rejected. Only plain decimal numbers should count. Anything else should fall back to the default of 5, so that odd text never quietly changes the game setup.

ReadCardsPerPlayer trims whitespace and rounds decimals, so "7.6" becomes 8. It holds values to a range: "12" gives 10, "3" gives 5. Text it cannot parse, such as "abc" or an empty file, gives the default of 5. My guess is that the number comes from a general parser like strtod, which also accepts hexadecimal forms, so "0x8" would come through as 8. That still needs a check in the reading code. I plan to tighten the accepted form there to optional sign, digits and an optional fraction, instead of adding a special check for an "0x" prefix. A prefix check would miss other non-decimal forms the parser may also take, and I need to confirm which ones those are.

The trimming of " 7\r\n" and " 10\n", the rounding, and the clamping all have to keep working exactly as the existing cases expect. In the table-driven test I add "0x8" and expect 5. That pins down that a hex value falls back to the default rather than being read as 8, which is inside the range.